The formatter's line width is being widened, and the tests now wrap short statements that would fit on one line. Reformat this test so that such lines sit on a single line and match the rest of the tree. Otherwise the format check keeps flagging the file, and the code reads unevenly.

In the Loans test ASubBankConsoleShowsTheLoansNotItsToChange there is a loop over the table rows. It checks that the font colour of the "nombre" cell is valid exactly when notOurs(row) is non-empty, and it streams the row index into the failure message. Today the `<< row` sits on its own continuation line, because the older column limit forced a wrap there. Under the wider limit the whole EXPECT_EQ fits on one line. Other files in the same pass get the same treatment: a for-loop body and an if-continue are pulled onto one line, and a long addItem call is re-broken.

This is whitespace only. The expression, the loop bounds over RowCount(), and the streamed row index all stay as they are. There is no behaviour to pin down with a new test. I only need the existing test to still build and pass, and the formatter to report no diff once it runs with the new settings.